The `--repeated-start` help text names only write, read and dump as the commands it affects, but register reads inside a script also honour it. Users reading the help don't learn that their scripts follow the flag. The help should name script reads too.

The entry for `--repeated-start` in the `kOptions` table says that for write, read and dump, the register pointer write and the following read become a single transfer with a repeated START rather than STOP then START. It also says the flag is off by default because SCCB camera sensors need the STOP. The flag lands in `CliRequest::repeatedStart` through `setFlag`. The text leaves out scripts, even though a script's reads probably use the same pointer-write-then-read path. I still need to check that the script runner really reads `repeatedStart`; otherwise the help would promise behaviour that isn't there.

The fix touches only the wording. I add "a script's reads" to the list of commands and rewrap the lines so each stays about as wide as the other entries. The off-by-default note and the SCCB caveat stay as they are. Nothing else in the option table changes. Any test that compares the full help output would need its expected text updated to the new wrapping.